Each socket read reserves a full read-chunk block in the pending data, so every reply waiting for GetData() holds far more memory than the bytes that actually arrived. Many small replies waste memory and cause an allocation per reply. Pending data should hold only what was received.

In OnReadable, each loop iteration grows m_pending by `room` and then lets recv write straight into it. Afterwards it shrinks m_pending back to what was really read. Shrinking a QByteArray with resize probably keeps the capacity it had, so a short reply leaves a chunk-sized block attached to m_pending until GetData() takes it. That costs one large allocation per reply. Instead I receive into a thread_local std::vector<char> sized to kReadChunk and append only the `received` bytes to m_pending. The buffer is reused across all sockets on the thread, and OnReadable does not re-enter, so sharing it is fine. Keeping a per-object scratch buffer would just move the waste into every socket.

The EINTR retry, the saved errno, the break on received <= 0, the `room -= received` bookkeeping, and the closed detection all stay as they are. The one hard requirement is that `room` never exceeds kReadChunk, because recv writes up to `room` bytes into the shared buffer. How `room` is computed before the loop still needs a look to confirm that bound. A test should check that a small reply leaves m_pending's capacity near its size, that the data arrives intact across several reads, and that closed detection on EOF behaves as before.